The verify header defines its own "searchable articles" limit of 2,500, and other code borrows it from there, so the format's rule about which article numbers a search can return lives inside the verifier. The rest of the set's rules are also re-implemented locally. The limit and the rules should live with the index format, so that the writer, the search engine, the verifier and the command all agree.

Today verify.h pulls in indexformat/index_format.h only to define preproc::verify::kSearchableArticles as indexformat::kMaxBlockArticles. Its comment explains that the plug-in keeps one result flag per article number 1 to 2,500. The tarvik command compares the listing count against that verify constant, and the engine's kMaxArticles is a separate literal 2500 with nothing tying it to the format. Alongside this, the checks file reads index files and the file mapping log with its own code: nested A..Z loops for letter file names, a hand-rolled line counter, and a literal " -- File Mapping Log --" prefix. I want the searchable limit defined once, as indexformat::kMaxSearchableArticles in index_format.h. The command uses it, and the engine gains a static_assert that kMaxArticles matches it.

The checks can then lean on the format's headers for letter files, the index file check and the file mapping log, rather than copying their rules. With the constant gone, verify.h no longer needs the indexformat include. Its header comment should say where each rule now comes from, and that files are read through platform/file_system.h, with the temporary directory taken from platform::TempDir. Any other user of kSearchableArticles needs a look. A test should still pin the listing-over-2,500 note and the verifier's finding for article numbers beyond 2,500.